A recording's state is read from the database as a bare string and compared against hand-typed literals across the code: the upload worker, the tray menu and the tests all do this. A misspelled or renamed state still compiles and simply never matches. That can quietly change how uploads are handled or what the tray shows.

The state should be interpreted once, when a row is read, and code should compare it as a real state value. A stored text that matches no known state must not be lost or silently coerced. It should be kept exactly as stored so it can be reported, and treated as unknown.

Today `RecordingRow::state` is a `std::string` filled by `text_col` in `decode_row`. The upload `Job` checks it against "deleted", "completed", "recording" and "awaiting_consent", and `gone()` compares it to "deleted". The tray's `state_mark` runs its own chain of string comparisons. `state_text` indexes a `kStateTexts` array by the enum's integer value, and `parse_state` loops over a hard-coded 10. `insert` writes the literal "recording". So the set of state names lives in several places, and nothing ties the literals to the `RecordingState` enum. A wrong literal is just a branch that never fires.

The simplest fix would be to store a `RecordingState` in the row and fail the read when the text doesn't parse. I don't want that. One row with an unexpected text would make every listing that touches it fail, and the text itself would be gone from any message. Instead I'll give the row a small value type, `StoredState`, that holds the stored text and its parsed `std::optional<RecordingState>`. It exposes `text()`, `known()` and `is(state)`. `decode_row` builds it once from the column. Callers then switch over the enum, and the text is still there for logs and error messages.

`state_text` becomes a switch over every enumerator, so a new state without a name draws a compiler warning instead of indexing past an array. After the last state it returns an empty string. `parse_state` then walks upward from 0 until `state_text` gives that empty string. This relies on the states counting up from 0 without gaps, which I'll note in a comment, and it drops the separate 10. `insert` takes its text from `state_text(RecordingState::Recording)`.

The upload job gets a `check_state` that maps the known state to abandon, leave or go, and it spells out every enumerator. An unknown text goes on, and the attempt later fails terminally with "unexpected state … for upload", using the stored text. `leave` receives `state.text()`. The consent check uses `is(AwaitingConsent)`, and `gone()` uses `is(Deleted)`. The tray's `load_recent` passes `state.known()`, `state_mark` switches over an optional state, and unknown, awaiting-consent and deleted rows get no mark. While I'm there I'll pull the "Ohne Titel" fallback into `shown_title`. In the recordings tests, every comparison of `r.state` against a literal becomes `.text()`.

The edge cases I care about are texts that are close to a real state but not one. "Completed" with a capital letter, "failed " with a trailing blank, an empty string and a foreign word like "queued" must all come back as unknown, with the text kept byte for byte. No trimming and no case folding. The error path also matters: a missing or mistyped state column should still fail the whole read through `text_col`'s error, not produce an empty state.

For the test, the table's CHECK constraint only admits the ten texts, so I can't insert odd values. I'll insert one plain row and select it with `?1 AS state` bound to each case text, then run it through `decode_row`. For each case the test asserts that `text()` equals the input and that `known()` equals the expected optional. For the known ones it also asserts that `state_text` of that state gives back the same text. That pins the name table in both directions for all ten states.